The check that every Chinese text in the program has an English form reports false misses. Pieces of a message that code puts together end in a newline escape or sit in the middle of a catalogue pattern, not at its start. The check should find them and flag only texts that truly lack a translation.

Today the test unescapes a few sequences in each Chinese literal it pulls from the sources and then looks it up in the catalogue. As a fallback, it accepts any entry that starts with the text and is longer than it. That fits only a text built from a leading piece plus a tail. Pieces that come after a name, such as the words around a message from below that the translator now fills in from either side, appear in the middle of an entry, after a %1 or similar slot. Literals that end in an escaped newline also miss, because the catalogue holds the words without it.

So I strip a trailing escaped newline during unescaping. I replace the prefix test with a substring test, limited to entries that contain '%'. That limit keeps a plain entry from vouching for a fragment of itself. A test should pin down both kinds of miss, and the full scan should come out clean.